When the reading on a lab meter's text line changes (the VU readout, or a number meter's main and secondary figures), the meter lays out the old text as well as the new one, just to learn what to repaint. The old text's ink was already worked out the last time it was drawn, so this is wasted work. That layout should happen only when the line's area or font size has changed, or when nothing about the old ink is known.

Right now `textDamage::change` takes two glyph arrangements, one for the old text and one for the new. LabVuMeter and LabNumberMeter fit or curtail both strings on every text change, then union the ink bounds of the two. The ink bounds of the old text are always the new ink from the previous change, so I can keep them per line and reuse them. I'm adding a small record to the header that holds the ink bounds together with the line rectangle and font height they were computed for, plus a `known` flag. A `replace` function uses that record when the line and font height match. If they don't, it calls a callback that lays out the old text. Either way it stores the new ink in the record. Passing a `std::function` instead of a ready arrangement is the whole point, since it keeps the old layout from running in the common case. The header therefore needs `<functional>`.

The kept ink goes stale whenever the old text stops being the thing drawn. LabVuMeter clears its record when it skips drawing, and LabNumberMeter clears both records when it repaints the whole body. A resize moves the line, and the area check catches that. The union logic moves into a shared helper so `change` and `replace` agree. The test should check three cases. With nothing kept, the callback runs once. On the same line, it doesn't run. On a moved line, it runs again. Each result should equal what `change` gives for the same pair of arrangements.